The end-to-end check-run tests never exercise an encrypted mailbox. Accounts can be set to POP3S or STLS, and they can pin a server certificate by its fingerprint, but no test runs a whole check against such a server and confirms that messages are counted and announced. We want coverage for a full check over TLS: one account on implicit TLS and one upgraded with STLS, both trusting the test certificate. Each should produce the usual spoken announcement with no unexpected dialog. The existing expectations also need to follow the announcement wording, which now says how many messages are new.

Today the check-run tests drive the application against plain POP3 servers, including scripted ones that fail, stall or drip data, and they compare the announcement lines collected in alertLines. The current expectation for the silent/dripping case ends with "Vous avez 1 message sur 127.1". The announcement now appends a count of new messages, so that line has to read "Vous avez 1 message sur 127.1 (1 nouveau)". Nothing about TLS is covered end to end, even though accounts carry a Securite setting and a Certificats list of trusted fingerprints.

I'll add one test in its own anonymous namespace. It starts a DovecotFixture with a user "dora" holding two messages and calls enableTls("good"). It takes the fingerprint of that certificate from TestCertificates, which is why that header is newly included. The test does not install a trust store. Pinning the fingerprint is how a user would trust a self-signed server, so that is the path to test.

Two accounts point at the same Dovecot. One is 127.0.0.1 on tlsPort() with Securite "ssl". The other is localhost on the plain port() with "starttls", so STLS is negotiated after connecting. Both get Certificats set to the fingerprint. The account on screen is read from the MainW section as it was last saved, not from the account's own section. So MainW also needs Securite and Certificats, or the current account would try plaintext against the TLS port. I also set JustCurrentMess to false so both accounts are checked rather than only the current one.

The test should pin down the exact two lines, "Vous avez 2 messages sur 127.0.0.1 (2 nouveaux)" and the same for localhost, in that order. On failure it should print the joined lines, since a TLS failure would otherwise show only as a mismatched list. It should also assert dialogs.unexpected() is 0. A certificate prompt or error box would mean the fingerprint was not honoured, and that check catches it.